When a port number that comes from an entry in our ports folder loses that entry mid-run, opening the port gives only a generic "no such port" message, or the number can end up reaching a system device. Users should be told which entry is gone, and the number should stand for no other device until the program ends.

Right now setPortOpen asks the port map for the device and, when that comes back empty, throws the generic "There is no serial port %1 on this computer" error. If the number was one of our folder entries, say COM2 as a link, and the link is removed while the program runs, that message hides the real cause. Worse, the mapping rebuilds from the folder each time, so system devices could shift onto the freed number. I am making PortMap remember every number the folder has claimed during its lifetime. Those numbers are never handed to system devices, and PortMap gets a goneEntry(n) that returns the entry's path when a claimed number has lost its entry. On Windows it always returns empty.

In this file, after the dangling-link check and only when the device is empty, I throw InvalidPortNumber naming the port and the missing entry path. That is more specific than the generic error and comes before it. A test should open COM2 after its link is removed and expect that path in the message. Recreating the link should restore the mapping. A fresh map that never saw COM2 may give 2 to a system device.